The test helpers can list the documents open only in an office that the test itself started, through its OfficeProcess. An office another program started, which the test can reach only by its pipe name, cannot be inspected. Tests need to see which documents such an office holds and their text. When the office cannot be reached, they should get an empty list and a readable reason, not an exception.

Today documentsIn(OfficeProcess&) does two jobs in one body. It checks that the process is running and connects through office.connect(), returning an empty list on either failure. Then it walks desktop()->getComponents() and collects each model as an OpenDocument. The enumeration is the part I want to reuse for a foreign office, so I move it into a file-local helper that takes an OfficeConnection&. documentsIn keeps its early returns and calls that helper. Adding an optional pipe argument to documentsIn would mix the two cases, since a foreign office has no OfficeProcess to ask whether it is running.

For the pipe case I build an OfficeConnection directly from a fresh LocalUno and the pipe name, presumably the same way connect() does; I still need to confirm the constructor's arguments. Unlike connect(), this constructor likely throws when nothing listens on the pipe. So I catch uno::Exception, converting the message with UnoSupport::toQString, and std::exception, using what(). I fill *error only when the pointer is given, and return an empty list. The header declares error with a default of nullptr.

A test should show that an unused pipe name yields an empty list with a non-empty error, and that an office opened on a known pipe lists its documents with their text.